The main window's keyboard handling is incomplete. Escape in the message panel closes the window and ends the program without asking. Tab cannot leave the panel, and Enter does not press the focused button. The Language menu's shortcut does nothing useful. The window should behave like a normal dialog, and those shortcuts should open their submenus.

Today `RunMessageLoop` applies only the accelerators to each message, with no dialog-key handling. The message panel is a multi-line edit box. In a window with dialog keys it claims every key and answers Escape by closing its parent. So I plan a `TranslateKeys` step that runs the accelerators first and then the dialog keys (Tab, Enter, Escape, Alt with an access key). It reports whether the message was used up, so the message loop, and probably the test fixture, share one path. The panel also gets a subclass that gives up Tab, Enter and Escape and ignores Escape itself.

Menu items that open a submenu have no command. Handing their accelerator to the system is wrong, so `OpenSubmenuOfShortcut` matches the key and its modifiers against the accelerator table. When the key belongs to a submenu item, it opens that popup under the menu bar and runs whatever is chosen. If the item is disabled or hidden, or the window is disabled, the key is swallowed. This needs the submenus kept by item name in `submenus_`, replaced on every `RebuildMenu` so no handle outlives its menu.

Alongside this, I add a check after start-up for folders that others can write to (`WarnOfWritableFolders`). I also add an `OnActivateRequest` handler, probably for a second instance asking this one to come forward.

Tests should pin down several things. Escape from the panel or from a button leaves the window open. Tab moves from the panel to the first button and Shift+Tab moves back. Enter activates the focused button. The Language shortcut opens its submenu.